When the old table's index has not been built yet, the fast path that skips identical leading lines in the new and old tables only ever skips one line per call. It does this because each skipped old line's id has to be noted for the index. So a long run of unchanged records, such as a million one-column records in order, falls back to per-line work. The many-lines-per-chunk scan stays idle for exactly the inputs it was built for. Skipping should handle whole runs before the index exists too, while still noting every old line's id and byte range.

Right now `SkipSameLines` passes a max_lines of 1 to `SameLeadingLines` whenever `index_` is null. It then parses the single old line's id with `ParsePlainFieldAndComma` and adds it to `seen_` with the old table's position and that position plus the skipped byte count. The chunked comparison can confirm many lines at once. But the need to note ids for the unbuilt index caps it at one line, so the per-call overhead returns for every record. That hurts most in the common in-order case.

My fix is to always pass `max_lines` and, after the run is confirmed, walk the skipped old bytes once to note each line. A separate `NoteSeenLines` takes the run as a string_view. For each line it parses the leading plain id, finds the line's LF and adds id, start offset and end offset to `seen_`, with offsets counted from `old_table_->Position()` before consuming. Walking after the fact is cheaper than going back to one line per skip. The comparison stays vectorized, and the noting pass does only a parse and an LF search per line.

To find each line's end I want the word-at-a-time `LineFeedFrom` that the old-table index code already has privately. I'll move it into the shared byte_scan header and include that header in both places, rather than copying it. It needs 8 readable bytes from its start. Every line in the run ends with an LF inside the skipped bytes, and the search starts after the id and comma, so it is probably fine. I still need to check that reading up to 8 bytes past that point is allowed, near the end of the buffer or when the last line is short. It should never return null here, because the skipped region holds only whole lines.

Tests should check that a multi-line skip before indexing records the same ids and ranges in `seen_` as one-at-a-time skipping did, including a skip that ends at `stop_offset`. The benchmark comments on the chunked scan also need their figures refreshed.